The test support code is awkward to use and inconsistent. Test files include the shared fakes and helpers by bare file name, and each one connects a unit or finds a list row in its own way. One writes `test::connect_unit(rig, 1)`, another writes `quvex::test::connect_unit(...)`, and a third pulls `row_of` in with a using-declaration and passes `rig.view` to it.

The wanted outcome:
- The shared test support lives together in one clearly named place, and tests include it by that path.
- Connecting a unit and finding a list row are things the test rig itself offers, so every test does them the same way.
- Behaviour stays exactly as it is now.

Today this suite includes "messages.h" and "rig_helpers.h" as if they sat beside it. It calls the free function `connect_unit(rig, n)` through a using-declaration, and it calls `test::row_of(rig.view, text)` to find a menu row before clicking it. Other suites spell the same calls differently. One writes `quvex::test::connect_unit`, another writes `test::connect_unit`, and one adds `using test::row_of;`. `Rig` already owns the panel, unit, view, catalogue and operator side, and it has `index_of`. These two helpers only work on a rig, yet they sit outside it in a separate helpers header.

The need is tidiness. I want the support headers (fakes, messages, rig) grouped under a support directory and included with that prefix. I also want `connect` and `row_of` to become members of `Rig`, declared next to `index_of`. The other option is to keep free functions and fix the namespace spelling everywhere. That still leaves `row_of` taking `rig.view` when the rig already holds the view, and it leaves a helpers header whose only job is to wrap the rig. Members make call sites shorter, `rig.connect(1)` and `rig.row_of("Image Freeze")`, and remove the using-declarations.

The member bodies must do exactly what the old helpers do, or some carefully staged assertions will shift.
- **`connect`**: it chooses the model with `panel.quvex_Click(model_index)`, then clears the unit's sent log, the operator's messages and the operator's window changes. That way each test starts from a quiet wire.
- **`row_of`**: it scans `view.lines` for the first line that starts with the given text and returns -1 when none matches.

I still need to confirm both against the bodies in "rig_helpers.h" before I delete it, especially the set of things the old connect cleared. Several tests depend on that. The reset test checks that nothing was sent before the connect. Another test clears `window_changes` itself after a menu click, which is after the connect, so extra clearing inside connect would not hurt it.

Edge cases are few. `row_of` matches by prefix, and some callers depend on that with a trailing space, as in `"Zoom "`. The match must stay `startsWith` and must not become an exact or trimmed comparison. The -1 return is passed straight to `menu_list_Click` if a caption ever changes. I keep it that way rather than asserting inside the rig, because tests that want a row present already compare the line text. Some callers connect with 2 or 5 rather than 1, so the model index passes straight through.

Beyond this file, I need to do the following:
- Move the fake operator, fake unit, fake view, messages and rig headers into the support directory.
- Update `rig.h` and `rig.cpp` to include them with the new prefix.
- Drop "rig_helpers.h".
- Rewrite every suite that used the old helpers. That covers the editor-picking suite, the position/size buttons suite and the model-choosing suite, and probably others I should grep for.
- Check the build's include directories so that "support/..." resolves from the test root.

No behaviour changes, so no new test case is called for. The check is that every existing suite builds and passes unchanged against the members. The reset test's wire captured at its message after connect and the editor suite's exact wire and editor comparisons will catch any difference in what connect clears or which row `row_of` returns.